MeetingRecorder hands each stored transcript line to one callback that is set from outside. A second setter quietly replaces the first listener, so only one party can hear about new lines. The model and its sessions both need them, and tests want to observe them as well. Stored lines should reach any number of listeners in the usual Qt way.

Today emitLine stores the line, appends it to unsaved_ when storing fails, and then calls onSegment_ if one is set. That callback is a single std::function behind setOnSegment, so a listener attached later overwrites whoever registered first. MeetingRecorder is already a QObject with signals such as recordingInterrupted, and MeetingsModel already connects to that one. A signal for stored lines matches that pattern. It allows many listeners and disconnects on its own when a receiver is destroyed. Keeping the callback beside the signal would leave two ways to do the same thing, so I drop SegmentCallback, its getter and setter, and the member. The signal carries the same meaning as the callback did: it fires after the line is stored, and the id is 0 when storing failed.

MeetingsModel then connects segmentStored to its handler in its constructor. The recorder test connects to the signal instead of setting a callback. The model tests emit the signal directly where they used to call onSegment(). The include paths for TranscriptHeuristics move to the retrieval location in the same pass. The tests should check that each line reaches the open meeting only, in start-then-side order, and that a failed store still delivers the line with id 0.